Addressing a device with Match ROM sends the command byte and then the eight ROM bytes one at a time through the master. On a serial adapter each byte costs its own round trip. We want a way to hand the master several bytes in one call, so that an adapter able to send them together does so in one turn of the line. Every other master must keep behaving exactly as it does today.

Today OneWireMaster offers bit, byte and search-triplet primitives. TMAccess in the TMEX layer calls TouchByte for kMatchRom and then once for each byte of the current ROM code. That is nine separate exchanges, and on the DS2480B link each one waits for its own reply. I'll add a virtual TouchBlock(bytes, n) to the base class. It overwrites each byte in place with the byte read back and returns false on an adapter error. The default loops over TouchByte and stops at the first failure, so masters without block I/O behave as before. Ds2480bMaster overrides it to send the whole block at once. This fits with the link moving to 115.2 kbaud.

I use a raw pointer and a count rather than a vector because it mirrors the existing byte API and needs no allocation. The header then needs <cstddef> for std::size_t. TMAccess builds a nine-byte array with kMatchRom first and the ROM code after it. A test should check three things: the fallback returns the bytes read, a failure partway returns false, and a match through the model puts the same bytes on the bus.